Leaving play for the main menu doesn't tidy up the game. Returning through the in-game menu only switches the music, so nothing is saved and the old game state lingers. At the story's end, the game widget stays in play, and the scenes and inventory are not set back to the start. Both paths should leave a clean state for the next start.

Today ReturnToMainMenu only plays the "Menu" music pack. ExitToMenu plays the music, shows the main menu, resets the Diary by poking mState and mUnlockedPages directly, resets the Guide, and saves a new game. Neither path takes the game widget out of play. The story's end leaves LevelManager on the last scene and the inventory full.

For returning mid-game, I'll save the progress, replace the game widget with a fresh one from gGameWidgetMaker, and clear the inventory. If there is a main menu, I show it and call LoadGame right away so the scene states come back and the saved scene is requested again. When there is no widget, I return early.

For the story's end, I clear mInGame and reset the Diary through its own Reset rather than field pokes. Before the new-game save, I call RestartAtFirstScene, which requests L01 and empties the inventory. I keep the scene logic in the widget, behind GameView's virtuals, rather than in the controller.

Tests should check several things after ExitToMenu:
- mInGame is false.
- The inventory slots are empty.
- There is no current level.
- mNextLevelName is L01.

Returning via the menu should save and reload the progress.